The request store still works out its own host paths and folder rules: it maps the Windows folder to a host path itself, turns away the Z: drive itself, makes the folder with std::filesystem, and hands SQLite a path it built. Other parts of the program now leave these rules to the shared file layer, so the store can drift from them. It should ask the shared layer whether a folder is usable and where the database file goes. It should keep falling back to the default folder and never use the current directory. When the file is refused, it should say why.

Today `RequestStorage::Init` goes through a local `UsableFolder` that repeats rules the platform layer should own. It accepts only a path of at least three characters with a colon in second place, rejects a Z: or z: drive, and converts the folder with `Machine::ToHostPath`. It then calls `fs::create_directories` and checks `fs::is_directory`, and it returns the host path. `Init` builds the database path by joining the file name to that host folder, while `path_` separately keeps the Windows form. So there are two paths for the same file, and the drive rules sit beside the translation. The logger, the profile store and the installer cleanup are moving to `platform::files` in the same sweep. If the store keeps its own copy of those rules, it is the one place left that can disagree with them.

I want `UsableFolder` to answer yes or no from the facility alone: `platform::files::CreateDirectories` returns 0 and `FolderExists` confirms the folder. Whether a path is absolute, on the read-only Z: drive, or cannot be made then becomes the facility's decision, and the comment should say so. SQLite still opens files by name itself, so I cannot hand it a file handle. Instead I ask `platform::files::LibraryPath` for the name to give it, built from `path_`, the Windows path. I pass true, which probably asks for a path that will be created or written. If the name comes back empty, I throw with the returned error number in the message. That way the log records the cause, not just a bare failure, and the existing catch still resets `db_`.

The fallback order has to stay as it is. An empty `db_dir` or an unusable one switches to the roaming AppData folder under Obrisk\marlet, and the current directory is never used. If that folder fails too, `usable` stays false and Init throws "no usable folder" before asking for a library path. `path_` is still built with a trailing backslash even when no store opens, as now. With `<filesystem>` and `<system_error>` unused in this file, the `fs` alias and those includes can go. `platform/files.h` comes in, and `platform/machine.h` stays for `KnownFolderPath`.

A test should pin down a few cases. A relative `db_dir` and a Z: `db_dir` each end up in the default folder. A missing but creatable folder gets made and the database opens there. When both folders are refused, `db_` stays empty. A refused library path should leave `db_` reset, with the error number in the log text.